Each object property dialog that takes a register (trend meter, numeric, bar meter, string, dynamic text, and the set-register function key page) builds its own register editing by hand: a read-only text box, a pick button and private code to copy the value in and out. The code is duplicated. Register fields should look and behave the same in every dialog.

Right now the trend meter dialog header declares a RegisterRef reg_ member, a public Register() accessor and a private PickRegister(). It includes project/RegisterRef.h only for those. In the sibling dialogs the matching PickRegister bodies all do the same thing. Each gets the controller, copies reg_, calls CDlgRegister::Pick with RegisterRef::KindWord, and on success writes reg_ back into editRegister. Load and Store shuttle reg_ between the object and the text box, and Build wires the pick button and its accessible name. Every dialog holds the same cached copy and runs the same dance.

The bar meter, numeric and string dialogs now bind a shared register field widget through BindRegisterField and read and write through SetRef and Ref. I'll do the same for the trend meter, so the cached reg_, Register() and PickRegister go away along with the include. Anyone calling Register() on this dialog needs a look, and probably should read the field's Ref() instead. The trend meter .ui needs the same fieldRegister widget in place of the edit and button. DataPointMaximum stays. A test should load a meter, store it unchanged, and check that reg comes back identical. It should also check that picking a register through the field lands in meter_.reg when stored.